The resume filter's `Filter` call treats its list of position ranges as optional. An empty list quietly means "filter everything in [from, to)", so callers get two modes behind one defaulted argument. The only caller always passes the ranges it wants. The ranges should be a required input, and only those samples should be written, so that an empty list can no longer mean "all".

Today `SpacedHighPassResume::Filter` takes `only` as a trailing span that defaults to empty. When `only` is empty, it runs `fir_.Apply` over the whole span from `from` to `to` through a pointer shifted back by `record * kSamplesPerRecord`. Otherwise it applies the FIR range by range. The only call site I know of is in `FilteredPieceExtremes::FilterRead`. It always builds `wanted` from the pieces and passes it, so the full-span branch probably goes unused and only muddles the contract. Worse, an accidentally empty `wanted` would write the whole block instead of nothing.

I'm making `only` a required parameter and moving it before `out` and `buffers`, so the inputs are grouped ahead of the outputs. Positional calls then fail to compile until they are updated. In FilterRead I pass `wanted` in the new slot. I also drop the shifted `passed` pointer, which pointed before the buffer, and compute each range's offset as `range.from - record * kSamplesPerRecord` directly. Any other callers of Filter still need a look. A test should check that an empty `only` writes nothing, and that several ranges each land at `out + (range.from - from)` with the same values as before.